Reading an OBJ mesh holds every vertex and normal line of the file in memory, even ones that no face names. A file can be mostly "v" and "vn" lines with a single small face, and the host still pays for all of them. Triangles are also deduplicated one at a time after long faces are cut up. I want memory spent only on the distinct faces and on the vertices and normals those faces actually name. The resulting triangle soup, the limit on triangles and its error message should stay as they are, and copies of a face should still not count.

Today `meshTrianglesFromText` checks the lines, then `readPositions` has the OBJ library read every vertex and normal into `ObjPositions`, 12 bytes each. After that `FaceReader` walks the faces and resolves each corner against running counts. It cuts quads along the shorter diagonal using those positions and turns longer faces into fans. `DistinctTriangles` keeps each new triangle, using a `std::set` of sorted keys, and enforces `kMostObjTriangles`. Since positions are read first and whole, memory grows with the number of vertex and normal lines, not with what the faces use.

To keep only the named positions, I have to know the faces before reading the positions. Faces therefore move into their own pass, `readObjFaces` in a new obj_faces.h. It returns each distinct face once, as a triangle or a quad, with resolved corners. Resolving negative and forward indices, the out-of-range errors, fan cutting and the triangle budget probably all move there with it; I still need to check that the message and line number stay the same. The obvious alternative is to keep cutting quads while reading faces, but the cut needs vertex positions, and those are exactly what can no longer be read first. So a quad stays whole until positions are in, and a later `triangulated` step cuts it in single precision as the library does. On a tie it cuts from the second corner to the fourth. Longer faces need no positions, so they can still become fans early. The header's `ObjCorner` becomes `ObjCornerParts`, and `objCornerOf` becomes `objCornerParts`, which frees the name `ObjCorner` for a resolved corner.

For the positions, `NamedPositions` collects the vertex indices the faces name, sorted and unique. It collects normal indices only when every corner has a normal, because otherwise the normals go unused. It then feeds the library the same vertex-and-normal stream as before, through `VertexAndNormalLines`. Each callback bumps an `offered` counter and keeps the position only when it matches the next wanted index, which works because the library offers them in file order. Completeness means all lines were offered and every named index was found. Lookup is a `lower_bound` into the sorted indices. That relies on every named index being valid, which the face pass should already guarantee.

`allNormals` used to be decided over the triangles, and required the normal list to be non-empty. Now it is decided over each face's three or four corners, using `counts.normals > 0`. When it is false the normal index list stays empty, so reading a file that has normals still completes. `soupOf` takes `allNormals` as a parameter and looks positions up through the new accessors.

Deduplication now happens at the face level, but a quad's two triangles can repeat some other triangle. Dropped normals can also merge triangles that differed only in their normals. So `leaveOutRepeatedTriangles` stays, and I will reword its comment to say both of these.

The limits test should cover both kinds of copies, a repeated quad and a repeated triangle, at the budget. I will write the last two triangles of the fans as a quad, which leaves the triangle total unchanged. Repeating that quad twice and then the reversed triangle should still give exactly `kMostObjTriangles`. One extra triangle should then be refused at line 3005.